The 3D View stacks a set's slices one unit apart, whatever their slice numbers are. A run saved every 10 slices (say 60 … 200) becomes a flat, squashed volume, and the cross-section slider only goes as deep as the slice count. The volume should instead take its depth from the slice numbers, so that uneven numbering leaves real gaps. Users should also be able to type a slice spacing that overrides this, with "Auto" meaning "use the numbers". The view should say how the slices were placed, because the depth is otherwise guesswork.

Today `look()` sets the cross-section position as the slider fraction times `stack_->count()`. The renderer is probably fed nothing else about depth, so the box is as deep as there are slices. Every slice sits one unit from the next. The file names carry slice numbers in `stack_->numbers`, but none of this code reads them. A run saved every 10 is therefore drawn ten times too thin, and a run with a missing slice shows no hole. That is the cause: depth comes from the count, not from the numbering.

I want the placement worked out once and kept. It should be redone when a load finishes, when the data is cleared, and when the spacing spin box changes. The alternative the code suggests is to compute it inside `look()`. But `look()` runs on every repaint, and I want to log how the slices were placed. Logging from there would flood the log and redo the plane list each paint. So I'll add a `placeStack()` slot. It stores a `SlicePlacement` and a vector of `VolumePlane` in the control, using helpers `placeSlices` and `volumePlanes` from a spacing header. `look()` then hands on `planes` and `depth` along with the rest. The cross-section position becomes the slider fraction times `depth()`, which is 0 without data, as the count was before. The spin box's change signal calls `placeStack()` and then `paintPImg`, so a typed value shows at once.

`placeStack()` also fills a small label and writes at most one info line per placement. There are three cases. A typed spacing gives "N apart, as typed". Even numbers give "slices lo … hi stacked N apart, by their numbers", with `std::minmax_element` finding lo and hi (hence the `<algorithm>` include). Uneven numbers place each slice at its own number and say "N apart or more", because the step is only the smallest gap. The unit fallback explains itself only when there is a reason. The two reasons are a file name with no slice number and two files that share a number. In both cases ordering by number can't be trusted, so one unit apart is the honest choice.

Edge cases matter here. Without data the placement must be reset to its default, the planes cleared and the label emptied. Otherwise a cleared set would still report the old depth. `datasCleared()` resets the stack before calling `placeStack()`, so it takes that branch. A spacing of 0 has to mean Auto, so the spin box probably needs "Auto" as its special-value text at its minimum.

Other pieces have to change with this. The header needs the members, the `placement()` and `depth()` accessors, and the slot. `SetLook` needs `planes` and `depth` fields. The .ui form needs the `spacing_` spin box and the `spacingShown_` label. The volume renderer should then build the box from the planes rather than one plane per slice. I still need to check that part and the other readers of `look.cs`. The screenshot tool can also show the saved 60 … 200 run as a volume, which is a good visual check.

The run-folder test should use sub-folders numbered 50, 60 and 70 instead of 5, 6 and 7. It should then check that `depth()` is 30, that the look carries 30 planes, and that the last plane belongs to slice 2. With the spacing set to 2 the depth should be 6 with 6 planes, two per slice. With the spacing set back to 0 the spin box should read "Auto" and the depth should return to 30.